When a CSV source has long cells in different columns of successive rows, some writers' peak memory grows with the number of such rows rather than staying near the cost of one long cell. A writer that keeps a reusable string per column holds on to each string's grown capacity, so a 32 MiB cell in column b, then one in c, then one in d all stay resident at once. Memory should stay bounded by the longest single row, not the sum of all long cells seen. A regression test should guard this for every writer where it applies.

Today the cleanup writer keeps a vector of per-column strings in its state and reuses them row after row. The HTML writer does the same with the single nested_cell string in html_writer_state. Reuse is good for ordinary input, because it avoids reallocating on every row. But std::string never shrinks its capacity on its own. A 32 MiB cell in column b leaves that string's 32 MiB buffer in place after its row is written. When a later row puts a long cell in column c, a second buffer of that size is allocated next to the first. Three such rows hold three buffers, while only one row's worth is ever needed at a time.

My fix is a small helper that swaps the string with an empty one once its capacity passes a threshold of 1 MiB. The cleanup writer calls it on each cell string after writing the row, and the HTML writer calls it on nested_cell after the row is finished. Calling shrink_to_fit is nonbinding, and clearing alone keeps the buffer, so the swap is the reliable way to hand the memory back. The threshold keeps ordinary reuse: short cells never hit it, so normal rows still pay no allocation cost. Other writers with similar per-column buffers probably need the same treatment, and I still need to check them. The database writer is a deliberate exception. Its thread binds one row while the next is being read, so two long rows legitimately coexist there.

The test writes a four-column file of three rows, each with a 32 MiB cell in column r + 1. It streams the cell out in chunks so the test itself holds none of it. It compares each writer's peak against a run with 64-byte cells and allows at most three cell sizes of growth. A few copies of one cell fit within that allowance, but three accumulated cells plus their working copies would not. Sanitizer builds are skipped, since shadow memory distorts the peak. The sqlite writer is skipped for the reason above.